The loopback test server gives no way to see which requests it actually received. Tests can check what a client got back, but not what path and query string it sent, or in what order. Tests need that list, oldest first, so request behaviour can be checked directly.

Right now the LoopbackServer starts a python3 helper with a served root and a parent pid, and tests only see responses. I want the server to record each GET path, including the query as sent, so a test can read them back in order. The simplest place is the python helper itself. I pass it a log path that sits in the server's temporary directory, beside the root rather than inside it, so a test can never fetch the log as a served file. The C++ side then reads that file line by line. The helper script still needs a look so it accepts the new option and writes each path before it sends the response. That ordering means a completed request is always visible to the reader.

If no request has arrived, the log file may not exist. An unopened ifstream just yields nothing, which gives an empty vector, and that is the right answer. The test should pin this down. It uses a fresh server, checks that the list is empty, then makes two requests, one of them with a query string. It expects both paths, exact and in order.